When the ASPI layer is not ready at startup, the program shows only the stop box "ASPI unable to initialize! No ASPI service!". The layer's actual reason, such as a bad line in its config file, goes to stderr, which a desktop user never sees. That reason should be available under the box's "Show Details...". Separately, message boxes, the file-open dialog and template dialogs must accept the operator's keys and clicks even while the program is blocking input.

Right now `QtModalServices::messageBox` builds a `QMessageBox` from the icon, caption, text, buttons and owner, and nothing else. The library's message callback therefore has no way to pass along the reason it already knows. I could append the reason to the main text, but that makes the box noisy and breaks the exact-text checks on the stop message. Instead I'm adding a `detail` argument to the pure-virtual `messageBox`. The box calls `setDetailedText` only when the detail is non-empty, so ordinary boxes get no "Show Details..." button. Because the interface changes, every override has to follow: the Qt one, `ScriptedModalServices` (which records the detail in `ShownMessage`), and the first-paint test stub. Every caller has to follow too; `showMessage` and `askYesNo` pass an empty string. `showLibraryMessage` takes the library's detail, and since that may be null I map null to an empty string.

Input blocking is the second gap. The program probably swallows operator input during some operations, and a modal shown at such a time could then go unanswered. I'm putting a scoped input-pause guard at the top of `messageBox`, `openFile` and `runDialog`, and also in the scripted `runDialog`, because it shows the dialog for the scripted operator. For tests: the real box's `detailedText()` should equal the detail for both a non-empty and an empty value, and the not-ready startup path should record the layer's reason as the message's detail.